Each effect class keeps its own loose static variables for run-wide state, such as the particle point count and the tick clocks. Each one is declared and initialised differently, and the state is hard to find or reset in one place. All run-wide state of this kind should be grouped per class and reached the same way across the effects, with behaviour unchanged.

At present ParticleFountain has two separate statics, pointCount and clock. They are defined at file scope as an int32_t set to 0 and a TickClock brace-initialised to {false, 0}. spawn() resets pointCount, move() appends into points through it, draw() iterates up to it, and advanceAndDraw() drives tick() through clock.catchUp. Plasma, FallingBlocks, FireEffect, TextSnake and TextEnding each carry their own variants of the same pattern, so I'm moving all of them together. Each class gets a nested Shared struct held in a single static Classwide<Shared> named shared. That puts the run-wide state behind one member that reads the same way everywhere. I'm also renaming the clock field to step to match the others. Scattering more per-field statics would keep the current inconsistency, so I'm not doing that.

In this file the work is mostly mechanical: the definitions collapse to one line, and every use goes through shared->. One thing to check is initialisation. The old definitions zeroed pointCount explicitly. The new struct gives pointCount no default member initialiser, unlike TextSnake's interactionMode = kTitle, so I need to confirm how Classwide constructs its contents. spawn() does reset the count before move() writes, though. A test should check that the particle count still starts at zero, still bounds draw(), and that catch-up ticking still fires at kTickMs intervals.